Starting the speaker, and the window too, can stall for seconds while speech-dispatcher lists its voices, because this happens whenever there is no usable cached list. Only an explicit voice listing, or a voice requested by name, should wait for that. Everything else should start at once.

Today runSpeaker always calls SystemVoices::connect with just the cache file. connect reads the cached voice list. When that cache is missing, or the service's modules have changed, it asks speech-dispatcher to list its voices and then writes the cache. espeak-ng's module takes seconds to answer. So a plain "speak this text" or a write to a file pays that cost even though no system voice was asked for. I am giving connect a Listing mode. Only --list-voices or a named voice (request.voice) passes Listing::Now. Every other case passes CachedOnly, and then, when there is no usable cache, connect returns null without listing, so only espeak voices remain until a cache exists.

The window has no listing request of its own. It uses CachedOnly, and when listingWanted comes back true it starts its own executable detached with --list-voices, so the cache is probably ready by the next start. The windowed path does not wait for that listing. Tests should pin down that CachedOnly with no cache returns null and sets listingWanted. With a valid cache it should still return the cached voices, and Listing::Now should still list and write the cache.